When the command-line tool runs in Italian, some of what it tells a person is still in English. The site table prints the CSV's English column names and words, and reasons such as a missing base readout, or the note about a probe change, come out untranslated. Everything a person reads should be in their language, while the CSV keeps its English column names and words so files stay comparable.

Today the site command builds its terminal table by parsing the CSV text back into cells in columnsOf. Whatever the CSV says, English headings and English reason words, is what the terminal shows. In the analysis code, probeChangeText returns a plain std::string glued together in English, and carriedBaseText and correction names do the same. The other parts of that work are moving to translated text. The site table gets built from the loaded rows with headings through Texts::tr, the shown cell helpers and shownCriteriaText. The probe and base texts and the correction kinds get said through QT_TRANSLATE_NOOP, so the window, the report and the terminal speak the user's language. kindName still keeps the library's English word.

This test file only needs to check that. The existing Italian CLI test stores two readouts for tube T1. I add a readout for a second tube, T2, and choose no base for it. That gives a row whose reason is "no base readout". Then I check the Italian phrasings. The alarms output mentions "spostamento". The site table shows the "Allarme previsto" heading and "non calcolata: nessuna lettura di riferimento". Asking displacement for T2 says "nessuna lettura di riferimento è scelta per il tubo". The comment on the new readout also says the CSV keeps the reason in English. The existing history --csv check covers the CSV staying as it was. Whether the T2 reason itself reaches the CSV in English probably needs its own assertion in a later pass.